The test suite does not build against Qt versions that lack the `Qt::StringLiterals` namespace. Several test files, including the name-pattern, window-display, settings-tab and animation-player tests, depend on the `_s` string-literal suffix. We want the tests to compile and run on those older Qt releases, as well as on current ones, with no change in what they check. This matters because anyone building on an older but still supported Qt cannot run the tests at all.

Today each affected test file opens with `using namespace Qt::StringLiterals;` and writes string constants as `u"..."_s`. That namespace and its `_s` operator exist only in newer Qt, probably 6.4 and later. On older Qt the whole file fails to compile, even though the code under test needs nothing newer. In the name-pattern test these literals feed `NamePattern` construction, the Turkish `toUpper` check and the `repeated(200)` backtracking input. The other test files use them for paths, expected texts, colour strings and stored keys.

I'll use `QStringLiteral` throughout and drop the using-directive. It yields a `QString` built at compile time, it exists in every Qt version we care about, and it needs no new helper. I could instead define our own `_s` operator under a version check, but that adds a shim that quietly collides with Qt's once we move on. `QString::fromUtf8` would also work, but it converts at run time and reads worse for plain ASCII. Most call sites map one-to-one. A few need care. `QStringLiteral("*a").repeated(200) + u'b'` still yields a `QString`. The empty `path(QStringLiteral(""))` still gives an empty string. Escapes such as `\r\n` inside the literal behave the same. The non-ASCII "İ" already goes through `QString::fromUtf8` and needs no change. Some lines grow past the line limit and need rewrapping.

I also need to search the rest of the tree, and non-test code too, for leftover `_s` uses or `Qt::StringLiterals` directives, because any one of them keeps the build broken. No new test is needed. What pins this down is that every existing test compiles on the older Qt and passes unchanged on both old and new Qt.